Unsaved lyrics vanish too easily. Closing the window, 終了, 新規作成 and 開く all throw away typed lyrics without a word, and the recovery file is deleted even when the window is only torn down rather than closed by the user. If the recovery file cannot be written, nobody is told, so the user trusts a safety net that is not there. If a leftover recovery file is declined but cannot be deleted, the question comes back at every start with no explanation. Unsaved lyrics should go only when the user agrees, and recovery failures should be visible.

Today `MainWindow::closeEvent` accepts the close and quits without asking anything. The destructor calls `m_recovery->discard()`, so any destroyed window deletes the recovery file, whether or not the user chose to let the lyrics go. New and Open replace the boxes' text without checking for unsaved edits. The test expects this: `startUpOffersWhatTheLastRunLeft` assumes the file is gone unless another copy runs. `OfferRecovery` ignores the result of `QFile::remove` when the user declines. `RecoveryKeeper` failures are not surfaced anywhere.

The fix is one gate, `mayLyricsGo`, that every route away from the current lyrics passes through. It asks only when `hasUnsavedEdits()` is true, and it defaults to いいえ because losing work is the costly mistake. The close box and 終了 both go through `closeEvent`, so they share the Exit wording. New, Open and a file arriving from the desktop or a second copy each get their own question. The recovery file is discarded inside `closeEvent`, after the user has said はい. It no longer happens in the destructor. A window that is destroyed without being closed therefore leaves restored lyrics for the next start, and the start-up test's expectation becomes `otherCopyRuns || restored`. Keeping the discard in the destructor would be simpler, but it would delete unsaved work on exactly the paths the user never agreed to.

For write failures, I would not show a message on every failed write, because typing would flood the user with warnings. The keeper tells the window once, when writes begin to fail, and the caption carries a mark until a write succeeds again. `markCaption` reacts to `windowTitleChanged`, so a title set later, for example after opening a file, keeps or drops the mark correctly. For a declined offer whose file will not delete, I set it aside and say where it went. If even that fails, the message says the question will come again at the next start. That is better than a silent repeat.

Edge cases matter. After はい to New or Open, the lyrics are no longer unsaved, so closing the window afterwards must ask nothing more. For Open, the question comes before the file dialog, so a cancelled dialog after はい still leaves everything in place. The main-window tests need extra scripted はい answers for this, and `endAndCloseLeaveTheWorkFolder` does too. The `--restore` child process must now close its window, answer the exit question and check that it saw exactly two messages. Otherwise its restored, unsaved lyrics would stay behind and the parent's check that the file is gone would fail.

The tests should pin down several things. For each route, いいえ must leave the window visible with the typed body and the kept recovery body unchanged, and the first message's default button must be いいえ. はい must then apply the command: a body of 35 hyphens after New, the other file's text after Open. In every case the recovery file must be gone at the end.

A file placed where `data/verselet` should be must produce one warning that names the folder and the reason, and the caption must end in the failing mark. Removing that file and typing again must restore the plain caption and a current recovery body. The undeletable-file case can only be staged as root: I make the folder unwritable to others and switch to nobody. That test skips otherwise, and it checks that the declined file is untouched and that the no-aside wording is used.